The summary page's widgets are public members with legacy names like Label2, Label11 and fpSpread1. Tests and comments refer to them by those opaque names. The page's internals should be private, and tests should find controls by meaningful object names. Comments should describe the figures plainly.

Right now the page header exposes every widget as a public pointer named after the old form designer: fpSpread1, Label2, Label10, Label3, Label5, Text1, Combo1, txt1 and so on. The tests reach into those members directly. The Totals and Result structs in this file document themselves by pointing at those labels ("// Label2", "Label11 once the run reached its query"). Once the page hides its widgets and gives them object names such as costFigure, discountFigure, salesFigure, profitFigure and summaryGrid, those comments point at nothing. So I am rewording them to say what each text is: the cost, discount, sales and profit figures, and the page's title. The behaviour of the formatting stays the same.

The bigger work is elsewhere. The header drops the public members. The tests switch to a control<T>(page, name) lookup through a FindControl helper. I still need to check that every widget the tests look up gets a matching object name. A test should assert that the four totals read back through costFigure, discountFigure, salesFigure and profitFigure show the same values the old labels did.